The playout cue and play-check code works out frame counts from its own hard-coded 25 fps arithmetic, once as a literal 40 ms and once as a units-to-milliseconds-to-frames chain. The frame rate should come from the station's shared timing definitions, so every module agrees on it, with no change to cue or play-check timing.

Today CueTarget subtracts playBeforeMs / 40 from the start-of-message frame. RunPlay decides whether a scheduled play is "near" by taking the remaining time in 100 ns framework units, dividing by kUnitsPerMs, then multiplying by 25 and dividing by 1000, and comparing the result with kPlayCheckFrames. Both encode 25 frames a second in their own way. Other modules are moving to the shared fwtime and plat frame constants, so I will use fwtime::kMsPerFrame in CueTarget and fwtime::kUnitsPerFrame in RunPlay rather than define local ones.

Dividing units straight by kUnitsPerFrame should give the same result as the old chain. Integer division truncates toward zero in both forms, so a play that is already late, with a negative remaining time, still truncates the same way, and the comparison with kPlayCheckFrames stays the same. The unqualified kUnitsPerMs may now be unused here, so I need to check that. Tests should pin CueTarget for a whole-second and a sub-frame lead, and RunPlay's near decision just either side of the kPlayCheckFrames boundary, including a time already in the past.